Every item type that shows in the property grid (configurations, test plans, procedures, sub-tests) repeats the same code. Each one writes captions, fills in name, title, description, the two dates and author, finishes the grid, and then after an edit sets the name or title, saves, rolls back on failure and renames the tree node. These copies can drift apart, and adding an item type means copying them again. I want the common main-section display and the name/title save-and-rename handling shared. Each item should describe only its own extra fields. What users see and how edits behave must stay exactly the same.

Right now Configuration::Properties calls WriteCaptions and then, only when Id() is not empty, WriteValues with a lambda. That lambda switches over every caption: kName, kTitle, kDescription via DocumentText, the creation and update dates via DateText, kAuthor, then the three equipment fields and kTestPlans. Finish comes last. AfterEditProperty has its own switch for name, title and equipment. It then calls Update(), restores the stored copy if that fails, and otherwise calls RenameItem when the edited caption is kName. TestPlan, Procedure and SubTest repeat the main-section cases and the save/rollback/rename tail almost word for word.

My plan is to move that shared part into PropertyRows. A Write helper takes the grid, the rows and the item. It writes the captions, returns the common main-section values itself, and calls a per-item lambda for everything else, still only when the Id is non-empty. Next to it go a SetMainText for name and title and a Save that takes the stored copy, the caption and the image kind for the rename. The other design the code suggests is a common base class with virtual getters. That would reach into the model hierarchy, and these items already share accessor names, so a template over the item type is less intrusive.

There is one edge to watch. The per-item lambda is now a fallback, so it gets called for any caption the helper doesn't handle, including group rows if WriteValues passes those through. In Configuration I return ListText(HasTestPlans()) as the default. That is only correct if kTestPlans is the only other caption left, so I need to check how WriteValues treats group rows. Likewise, SetMainText gets every caption that isn't an equipment row, so it must ignore anything other than name and title. Procedure needs its Result fetched before Write, and only for a non-empty Id. The RenameItem and PropertyCaptions includes can probably go, as long as the shared header supplies the captions.

Tests should check that the grid text for each caption is the same as before, including an item with an empty Id that shows only captions. They should also check that a failed Update restores the old name without renaming the tree, that a successful rename updates the node with kImageConfiguration, and that equipment edits save without any rename.